The test fake for the Zarn provider still guards its recorded events with a raw standard-library mutex. Most of the surrounding test helpers and session-state code are moving to the project's own mutex type. The fake should take its lock the same way as its neighbours. Locking should stay consistent across the test support code and should work with the same annotations and checks as the rest.

FakeZarnProvider records every call it receives: tunnel settings updates, TCP connections through the tunnel, and UDP sessions. It appends an Event to events_ while holding a std::lock_guard on mu_, and events() copies the vector out under the same lock. The UDP path builds the session first and only then takes the lock, so it can record the previous session's state from last_session_. Nothing here waits on a condition, so all four sites change the same way: the lock_guard becomes base::MutexLock on mu_, and the scopes stay exactly as they are.

The other test helpers (the fake egress peer, the recording forwarder receiver, FlushSession) and the observed session state are making the same move, with condition variables becoming base::CondVar. Because of that, the declaration of mu_ in the header probably has to become base::Mutex. It is also worth checking whether events_ and last_session_ can be annotated as guarded by it, so that thread-safety analysis covers this fake too. Behaviour should not change. The existing tests that inspect events() from another thread are the thing to keep passing, so I will rerun them rather than add new ones.